The device tests, the font test app and the vertex-object benchmark each build their own Direct3D test device. Each one registers a window class, creates a window, fills in windowed present parameters and calls CreateDevice, so the same boilerplate exists several times with small drift between copies. One copy passes 0x80000020 to Direct3DCreate9 and another passes D3D_SDK_VERSION. I want that setup written once and shared, so all harnesses create devices the same way and later fixes land in one place.

Right now this header declares MakeWindow and WindowedParameters and a cDevice class that owns an HWND, an IDirect3D9 and a device. It offers ok, operator->, get, d3d, window and Detach. The matching source file has a private TestProc window procedure, registers a "DeviceTest" class, and hard-codes kWidth/kHeight with a D16 depth buffer and the discard-depthstencil flag. The font app and the benchmark repeat nearly the same code with their own class names and sizes. I'm moving that into a shared test-support cTestDevice that takes width and height, plus free MakeTestWindow and WindowedParameters helpers that take sizes and a depth format.

Here cDevice becomes a thin subclass constructed with kWidth and kHeight. The existing tests keep calling ok, d3d, window and Detach, now through the base, so they should compile unchanged. operator-> and get still return the device. MakeWindow and WindowedParameters stay as inline forwards with the same defaults, so callers that build a second device by hand keep working. The source file drops its window and device code and the win32 window include. I still need to check whether the shared WindowedParameters keeps D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. Detach has to leave the base without releasing the device, because the font app hands the pointer to cRender, which releases it. A test should confirm the device still comes up with kWidth×kHeight and that pixel reads still match.